The network tree dialog and the drive discovery code still use PascalCase for functions, methods and struct fields, such as MakeItem, ItemPressed, SelectNodeClick, SelectionTree, StationOfItemText and the DriveTreeNode fields Text and Children. Most Qt code, including Qt's own API, uses lowerCamelCase for these. The mix makes the code read unevenly and makes it harder to guess a name. These identifiers should follow lowerCamelCase throughout, matching the rest of the project's conversion. Behaviour must not change at all: the dialog still builds the same tree, tracks the pressed node, and complains when nothing is selected.

This source file builds a QTreeWidget from a DriveTreeNode returned by DriveDiscovery. A file-local recursive helper, MakeItem, creates one item per node from node.Text and recurses over node.Children. The constructor connects itemPressed to a lambda that calls ItemPressed, and connects the select button to SelectNodeClick. ItemPressed maps the item's text to a station through DriveDiscovery::StationOfItemText, but only in selection mode. Nothing here is broken. The need is naming consistency: DriveDiscovery is moving to identifyDriveModel, selectionTree and similar names, and DriveTreeNode's members are probably becoming text and children. This file has to follow, or it will not compile.

I only rename, with no restructuring. The helper becomes makeItem, the calls become selectionTree and stationOfItemText, and the member functions become itemPressed and selectNodeClick. The header changes with them, and so do its accessors SelectedNode, Tree and SelectButton. I keep the lambda wrapper around itemPressed instead of switching to a direct member-pointer connect. The signal passes a column argument that the method does not take, and this is a naming pass, not a redesign. Constants such as DriveSelection::FirmwareNotSupportedQuestion keep their capitalised style, so the rename applies to functions and fields only. The header comment for itemPressed moves with it unchanged.

Every caller of the renamed methods and accessors needs updating: tests and any code that drives the dialog through tree(), selectButton() or selectedNode(). I still need to check where DriveTreeNode is declared, so that its field rename happens in the same step. The tests should go on checking what they check now. Pressing an item in selection mode sets the selected node. Outside selection mode nothing changes. Clicking select with no node chosen gives the "Please select Network node first!" message. No new test is needed beyond the existing ones compiling and passing.